After a comment is sent, the post's comment count is bumped by one locally. A retried comment that the server had already stored can then be counted twice. After a send, the count should match the server's own number for the post.

Today, when the server accepts a comment, sendComment clears the input and adds one to circleMessage->cc. It refreshes the count display and then calls getNewCommentData, which loads only the first page from kFirstPagePath. The local increment is the problem. If an earlier attempt reached the server but its reply was lost, the count the page opened with may already include that comment. Adding one on top then overstates it. Rather than guessing, I want to take the count from the server. The refresh already goes to the server, so I give getNewCommentData a withCount flag that defaults to false. With it set, the request asks kDetailPath for the post as well. In the reply I read result's "message" member and its "cc", and apply them only when cc is an integer and circleMessage still exists. I then call showCommentCount before replaceLists.

Other callers keep the default and still use the first-page path. If the reply carries no integer cc, the old count simply stays. The header comment needs to say that cc now comes from the server rather than counting up on send. A test should send a comment whose server count is unchanged and check that cc equals the server value, not the old value plus one. It should also check that a refusal leaves the count alone.